When a data file contains a field that starts with a UTF-8 byte order mark (not at the very start of the file), the parser silently drops that mark, so the field's text differs from what was written. Fields should come back exactly as written. Only a mark at the start of the file should be treated as a header and skipped.

`CoinDataFile::parseFields` already handles a byte order mark at the start of the file: `skipByteOrderMark` detects it and it is never decoded as text. Each field is then decoded on its own with `QString::fromUtf8`, which treats a leading EF BB BF as a header and drops it. So a field that starts with those bytes loses its first character, even though at that position it is content.

I plan to decode each field with a fresh `QStringDecoder` for UTF-8 that has `ConvertInitialBom` set, wrapped in a small helper, so an initial mark comes out as U+FEFF. I'll pass the field as a `QByteArrayView` slice instead of a pointer and length. Using a new decoder per field matters. A single decoder shared across fields would carry state from one field into the next, and after its first use it would not treat later marks as initial anyway. Since the file-start mark is skipped before any field is decoded, the existing "byte order mark" case should still produce "1".

The new test should have an empty first field, then a line break, then a field of the mark followed by "x". It should expect an empty string and U+FEFF plus "x".